The test that checks a message full of field definitions is read in one pass builds 400,000 of them, which makes it needlessly costly to run. The test should be much cheaper in normal runs yet still fail plainly if the all-pairs name comparison ever returns.

Today AMessageFullOfFieldDefinitionsIsReadInOnePass builds Count = 400000 field names, about what fits in a 16 MiB message, and has the reader take them in, or refuse them for a repeated name at the very end. That size matches the real ceiling, but the test only needs enough definitions to make a quadratic reader obviously slow. Paying for the full count on every run buys nothing extra.

I'll cut Count to 40000, a tenth. With the comparison of every name against every other put back, that should probably still hold the test for about a minute, far enough from a linear pass to show the regression. Without it, the cost stays small. The names.reserve(Count + 1) call already follows Count, so nothing else in the test has to change. I'll reword the comment so it keeps the 400,000 figure as the real bound on a message and explains why the test uses a tenth of it.